The rack editor's embedded browser still serves the old index page at "/" and "/index.html". It should show the newer wired rack v2.1 page instead, so that users opening the plugin editor see the current interface rather than the outdated one.

Right now resourceFor strips any query string from the URL. When the path is "/" or "/index.html", it wraps the bytes of KeldraPage::index_html, with length KeldraPage::index_htmlSize, as a "text/html" resource. Any other path gets std::nullopt. The rack page we want is embedded as a separate binary resource, which is probably named rackv21wired_html after its file, with a matching rackv21wired_htmlSize. So the fix is to point this branch at that data and its size.

I'll keep the routing as it is. The browser still asks for the root path, so the same "/" and "/index.html" check should return the new page. I won't add a new route. The pointer and its size must come from the same resource, or the page will be cut short or read past its end.

The new HTML file also has to be added to the binary-data target so the symbols exist at build time. I'd like a test that checks the root request returns the new page's bytes with a "text/html" type, and that an unknown path still gives nullopt.